Several programs in the player each define their own small helpers for turning strings into Qt text. The recorder's entry point has a local `text()` that wraps UTF-8 message constants. The options dialogs and the main frame carry `q()`, `fromUtf8()`, `pathText()` and cp1252 converters. They do the same job under different names, so a fix in one copy never reaches the others, and path bytes are worked out inline in more than one way. The text conversions should be shared once, so message and path handling behave the same everywhere. What users see should not change.

In the recorder's main, a file-local `text(const char*)` wraps `QString::fromUtf8`. It converts every message constant from `recordertexts`: the error title in `failWith`, the already-recording and no-output messages, the preset and folder errors, the missing-encoder message, the capture-failure text, the finishing status and the fallback warning. It also converts two non-message strings, the GStreamer encoder element name and the monitor device name. For paths it calls `QFile::encodeName(...).toStdString()` inline twice. The first gives the preset path passed to `ReadTextFile`. The second gives the output path passed to `ReadEncoderPreset`.

The problem is not a wrong result here but duplication. The options dialog has `q()` and `pathText()`. The recording options dialog has `text()`, `fromSettings`/`toSettings` over cp1252 and its own `pathText()`. The main frame has `fromUtf8()` and `pathText()`. Each is a one-line copy. The recorder's inline `encodeName` calls are the reverse of the `decodeName` helpers elsewhere. I want one shared header under common/ui, with a UTF-8 to QString wrapper, a settings-text wrapper for the cp1252 strings, and a path pair in both directions. Every file then includes it and drops its local copies.

I could keep the local helpers and only rename them to match, which is the smallest edit. But the copies would still drift, and the cp1252 conversion for settings text is exactly where one caller might forget the conversion. Putting it beside the UTF-8 and path helpers makes the right choice obvious at each call site. I also considered QStringLiteral for the constants. That does not work because they are `const char*` values from text headers, so a runtime fromUtf8 wrapper is still needed.

Behaviour must stay byte-for-byte the same. The shared UTF-8 wrapper has to be exactly `QString::fromUtf8`, or the French accented messages would break. The path-to-bytes helper must use `QFile::encodeName`, not `toUtf8`, so the same bytes reach `ReadTextFile` and `ReadEncoderPreset` on systems where the local encoding is not UTF-8. The `.arg()` chains stay on the result as before. The stderr line for the fallback warning still prints the raw constant, so it needs no wrapper. The encoder and device names are plain ASCII, so running them through the UTF-8 wrapper changes nothing.

Once the helpers move, includes need tidying. In the recorder main I add the new header. Whether `<QFile>` is still needed there, I still need to check; it probably is, because `QFile` may be used for more than name encoding. In the options dialog and recording options dialog, `<QFile>` and the cp1252 include go once nothing local uses them. The main frame still calls `QFile::remove` and `QFile::copy`, so its QFile use stays. Only the cp1252 include and its local helpers go. I will probably also need to add the new source to the common UI build target, and check that no remaining caller still names a removed local helper.

For tests, a small unit test of the shared header should pin down a few things. The UTF-8 wrapper should round-trip an accented literal. The settings-text helpers should map a cp1252 byte such as é to the right QChar and back. The path pair should round-trip a non-ASCII file name through `encodeName`/`decodeName`. Existing dialog and recorder tests should pass unchanged, which confirms the refactor left the visible strings alone.